The AudioPlayer's "startfile" script command rejects a missing file. But if the file exists and is not actually sound, for example a text file named .wav or .ogg, the call goes through to the audio back end, and that ends the program. Script input can name any file, so a bad path should refuse the call cleanly, with a message saying the file can't be played and why, instead of crashing. A valid WAV must still play as before.

Right now n_startfile only checks that the path is non-empty, that xFileServer2 says the file exists and that the player is open, and then it hands the path to the player. When the player loads it, xDSoundResource::LoadResource chooses an Ogg or a wave reader by extension. A file that doesn't parse probably hits an assert or fatal path there, and that is fine for assets we ship but not for a path a script supplies. So the command needs to find out, before it goes further, whether the file would open as the stream LoadResource makes of it.

I'll put a static probe on xDSoundResource that applies the same extension rule. For Ogg names it opens a COggFile and closes it again. For everything else it opens a CWaveFile2 and returns that reader's error text. Keeping the probe next to LoadResource means the two can't drift apart on which reader handles which name. n_startfile then fails with "can't be played" plus the reason, after the existence check and before the IsOpen check. That order keeps the probe independent of the sound device, so a run without sound refuses the same lines. The header comment on the commands file should mention the new refusal, and the probe needs the audio3 include.

The existing test writes speech.wav as a bare "RIFF", which would now be refused. It needs a real header: PCM, mono, 16-bit, 22050 Hz, with 200 bytes of silence. The test should also pin that text.wav and text.ogg are both refused with "can't be played", so each reader branch is covered, and that the valid file still plays.